The command-line download prints progress and logs finished entries from grid-cell text events. It has to hold back rows written while the project history loads until it is told to start logging. It should report each fetched entry straight from the engine's queue, with no separate switch to turn logging on.

Today RunDownloadSession builds ProgressDisplay before TEngineState from only the two streams and the terminal flag. After OpenProject it calls SetLogging(true), because the display rebuilds rows from QueueCellChanged text and would otherwise report every row that loading the history writes. The engine now reports per-entry events (EntryChanged, QueueRowsShown), and the display keeps facts only for entries whose fetch is under way. So it needs read access to the queue to log an entry when its fetch ends. Loaded history then no longer looks like fresh activity, and the logging switch can go.

The display takes state.Queue as a const reference. For that, state has to be declared before the display so the queue outlives it. The SetLogging call after OpenProject goes away. A test should check that opening a project with existing history logs nothing, and that an entry fetched afterwards is logged once.